Probing a port to detect a UPS (checking whether a reply answers a status query, and reading the model and maker from an identity reply) writes straight into the global monitoring state. That includes the live status record and receive buffer. The probe code then relies on a save-and-restore guard to undo the damage. Detection should work against its own private state, so the probe path cannot disturb or race with the monitored UPS and stays safe to run alongside polling.

Today ProbeStatusAnswered creates a ScratchLinkState and then copies the reply byte by byte into the global RxBytes. It stops at that buffer's size and zeroes the rest. ProbeIdentity does the same kind of thing: it clears UpsStatus.ModelName and Manufacturer and lets fam.identity fill the global UpsStatus. It then reads the result back from there. Both depend on the scratch object snapshotting and restoring a long list of globals in its constructor and destructor. The globals are going away: state now lives in a UpsState reached through Ups(), and UseUps can redirect that to another instance. So the probe should simply own a scratch state and talk to it.

I take the status record from scratch.status() and hold it as a reference named got. I use that for the two clears, the loop that tries the raw text and then the text without its line end, the empty-name check, and the joined "model manufacturer" result. The frame copy moves into scratch.putFrame(reply), which keeps the same zero-fill and truncation. The port-reply helper elsewhere gets the same treatment, and so does its InVolt reading. The point to check is that the scratch object really makes Ups() resolve to its own state while it lives. Otherwise fam.accepts and fam.identity would still decode into the monitored UPS. A test should run a probe while a monitored state holds known values and assert they are unchanged afterwards. It should also check that an identity reply still yields the trimmed, simplified model and maker, and that an empty model gives an empty result.